Colour balls are judged only when the game's frames come round, so a grip that reaches the right level between two frames is judged late, or missed, depending on frame timing. Players want an optional "Precise timing" mode, picked from the menu and kept between runs. In it, each colour ball is judged as soon as the grip reading arrives, and every hit reports how early or late it was. Chain balls and stools keep their current frame-based judging.

Today the lane's rule mark judges every visible ball near it on each frame, against whatever grip level it was given through SetJudging. Frame judging is coarse: the grip's level changes whenever a reading comes in, and the frame only samples it. I want the game to follow each player's grip by subscribing to OnLevel. Each reading gets stamped with GameClock time into a per-player course, and when precise mode is on, a moment judge per lane meets that course at that instant with the current ball pace. I judge per lane against whichever grip the lane's RuleMark reports through Grip(). That way the cross-wiring, where player two's lane judges against player one's stress, is kept, and I don't have to assume lanes and grips pair up one to one. The courses are recorded even when precise mode is off, so turning it on mid-song starts from a filled history. The mark gets a LeaveColours switch so colour balls aren't judged twice. Chain balls and stools stay with the frames.

The pace has to halve under SmallShift, and it must break on Pause and on a rewind at song end so a stale rate isn't used. Changing songs forgets the pace, clears the courses and resets the judges. Start and every mode toggle reset the judges too. Tests should cover four things: a colour ball hit between frames is judged once with its offset, precise-off behaves as before, chain balls still judge on frames, and the toggle survives a restart through preferences.